Building the profile block's "timingsUs" object slows down badly when a result carries many timing and diagnostics durations. Each name is placed in sorted position as it arrives, so the work grows with the square of the count. The output must stay the same: sorted keys, microsecond integers, and a "...Ns" value replacing a "...Ms" value of the same name.

Today timings_to_microseconds writes every converted name straight into a json::Object. As I understand it, that object keeps its members sorted on each insert. profile_block calls it for "timing" first and then for "diagnostics". In key order, every "diagnostics." name sorts before the "timing." names already present, so each insert probably shifts all of them. Shuffling on every insert is the cost.

Instead I'll have the function take a json::ObjectBuilder, which appends and sorts once in finish(). It relies on the builder keeping the last of equal keys, so a later "...Ns" still overwrites an earlier "...Ms". The kMaxTimingNameBytes check and DocumentLimitError stay as they are. Both profile_block and the unit test construct the builder and call finish(). Because the builder has no empty() check, the test's empty case becomes a comparison to "{}". The test must still pin down sorted key order, Ns overriding Ms, the saturation of huge values, negative rounding, and that a non-object input yields an empty object.